The tests that run the built Scourwell.exe as a process never look at the resources inside that file. A wrong size or colour depth in a bitmap, a broken icon group, a changed string or a damaged palette would only show up by eye. They also start the program three times, each through a home-made window-polling wrapper.

I want the executable's resources checked directly from the file. The process checks should shrink to what only a real run can prove: the first start creates the registry key, and both Quit and closing the window exit with code 0.

Today this file has three process tests. Each goes through a `RunningProgram` class, which starts the exe in the current directory and polls `EnumWindows` every 50 ms for a visible "QuillonScourwell" window owned by that process. The first test deletes the key, then checks the title, the 512 x 359 client area and buttons 1000–1003. It also checks that the key exists, that no colour map was stored, and that a posted Quit click exits with 0. The other two tests repeat the start to try `SC_CLOSE` and an Enter keypress on the Quit button. Nothing checks the resources that the exe actually carries.

The need is coverage of the built file itself. The application tests in-process probably load resources through the test binary's own setup. So a broken .rc or a bad bitmap in the shipped exe would slip through. I can load the exe with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and read the bytes directly. That way nothing runs, and I check exactly what ships. The alternative is to start the program and inspect its windows, but that only shows resources indirectly and slowly.

The resource checks are as follows:
- **Bitmaps:** for every ID from 101 and 115–130, I check width, height, 8 bits per pixel, `BI_RGB` and at most 256 colours used.
- **Icon group 102:** exactly a 6-byte header plus two 14-byte entries, 16 and 32 pixels in either order, square, 16 colours.
- **Strings 1–7:** their exact text.
- **Palette resource 133:** 1024 bytes, with a handful of telling entries packed as red, green, blue and a zero fourth byte. The check folds that fourth byte into the compared value, so a nonzero pad fails.

Edge cases matter, because a missing resource must fail cleanly rather than crash. The small lambda returns an empty vector when `LockResource` yields null. The header copy is limited with `std::min` to the bytes available. The icon and palette sizes are checked with `ASSERT_EQ` before indexing.

For the process part, I fold the three starts into one test that loops over Quit and close, with a `SCOPED_TRACE` to tell them apart. The key is deleted once before the loop. The first pass proves the key gets created, and the second simply finds it again. `WaitForInputIdle` replaces the polling, since it returns once the program sits in its message loop. `FindWindowA` by class is then enough, because only one instance runs at a time. If the process does not end within the wait, `GetExitCodeProcess` reports it still active, which is not 0, so the check fails. `TerminateProcess` afterwards is only cleanup.

The title, client size and button checks leave this file. They are probably covered by the in-process application tests that are being consolidated alongside, which now cover the main window and keys. That is probably also where Enter on the Quit button goes, and I need to confirm it is really covered there. The support header has to provide `ProgramKey` and `storedColourMapSize()` in place of `deleteProgramKey`, `programKeyExists` and `storedColourMap()`. That still needs a look, along with anything else that uses the old helpers.

What the tests should pin down:
- every bitmap's exact size and 8-bit uncompressed format;
- the two-image, 16-colour icon group;
- all seven strings verbatim;
- the palette's length and its key colours;
- for a real run, key creation on first start, no stored map, and exit code 0 from both ways of quitting.